JPEG files cannot yet be read by rows. Asking the JPEG reader for a row source always gives nothing, so every JPEG is decoded whole into a full raster. This costs memory in proportion to the picture's size, even where the caller would take the rows a band at a time. I want a JPEG to be readable by rows from the top down, in bands of about a megabyte. The failure messages, memory limits and picture facts (format and dpi) should match those of the whole-file reader. Reading the whole picture has to keep working exactly as it does now.

Right now ReadJpeg does everything in one function. It sets up a JpegContext with its input buffer and callbacks, reads the header through StartDecompress, allocates a top-down Raster, and calls Decompress. Decompress starts libjpeg, checks the output component count and loops over every scanline. OpenJpegRows is a stub that returns nullptr, with a comment saying the file is read whole. Since all the state is local to ReadJpeg and the read loop always runs to output_height, nothing can hand out rows partway through. Supporting rows means that state has to outlive a single call.

I'll put it in a JpegDecoder class that owns the buffer, the context, the decompressor, the header and the facts. Its constructor does what ReadJpeg does today up to the header. libjpeg keeps pointers to the context and into the buffer, so the class can be neither copied nor moved. The row source will hold it through a unique_ptr. Copying the state into the row object is what the existing layout suggests, but that would leave libjpeg pointing at stale addresses. The PNG reader is getting the same decoder shape, so the two readers stay parallel.

Decompress splits in two. StartOutput calls jpeg_start_decompress and checks output_components against 4 for CMYK and 3 otherwise. ReadScanlines reads a given count of rows into base with the given stride, going through cmykRow for CMYK files. Each part needs its own setjmp, because a longjmp must land in a frame that is still live. I can't set the jump point once in a constructor and return. A progressive file reads all its scans inside StartOutput, which is worth noting. Fail becomes ThrowFailure, and the decoder's own Fail also sets failed_. After a longjmp libjpeg's state is undefined, so any later Read has to throw the same failure again without touching libjpeg. Start checks the CMYK row buffer against the memory limit with CheckBufferSize before it resizes. The whole-file path never checked that.

JpegRows is the PictureRows adapter. AnyOrder is false and BandRows comes from RowsPerMegabyte. RowsPerMegabyte is a shared helper declared alongside the row sources, presumably so the PNG rows can use it too. ReadRows takes only the next rows in order, with count at least 1 and no more than the rows left. Anything else is a caller bug, so it throws logic_error instead of a read failure. OpenJpegRows builds the decoder, calls Start, and wraps it. Header and start errors therefore surface when the source is opened, before any rows are read. The row source is opened without allocating the whole raster.

ReadJpeg becomes a thin client. It builds the decoder, copies Facts into the picture's PictureFacts base, allocates the raster, calls Start, and reads all Height rows in one Read. The header check that width and height fit in INT32_MAX stays before anything casts them. The comment about dropping the decompressor without jpeg_finish_decompress still holds. The decoder's destructor handles the teardown in both paths.

Tests should cover several things. The rows read band by band must match ReadJpeg's raster byte for byte, for RGB, CMYK and progressive files. Reading out of order, with a zero count, or past the end must throw logic_error. A truncated file must fail with the JPEG read message on the band where the data runs out, and again with the same message on the next call. A CMYK width beyond the memory limit should give out of memory. The dpi and format reported by the row source must match the whole-file picture.